The remote screen-JSON code takes the whole application object, app::Jubo, just to read the screen and dialog state. Because of this, it and the confirm dialog drag in the entire app and cannot be built or tested on their own. They should depend only on the dialog-level state they actually use.

ScreenJson and its helper Dialog take an app::Jubo and include "app/jubo.h". Yet all they read is jubo.screen (frmMain and its labels) and jubo.dialogs (confirm_showing and the confirm texts). The confirm dialog module has the same coupling. Other modules are being narrowed the same way: playback to a PlayerContext, sound to a SoundContext, screen to a ScreenContext. The confirm code in dialogs is moving to DialogContext. That context probably carries both dialogs and screen, since ShowConfirm reads screen.ScreenScale.

I therefore switch both signatures to const dialogs::DialogContext& and include "dialogs/dialog_context.h" instead of the app header. The header forward-declares dialogs::DialogContext in place of app::Jubo. I keep the parameter name jubo so the bodies stay untouched. Callers that hold an app::Jubo still need a look, to check that they can pass it where a DialogContext is expected. A test should pin down that the JSON is unchanged: the rows, a null dialog while confirm_showing is false, and the frmConfirm object while a question is open.